The in-game Best games page lists kept games and lets the player watch them, but it cannot send one to the score board. Today that only works from the command line. Players want to submit a kept game from the page and see the board's answer there, using the board and name from their settings.

Today the desktop platform's sources get menu, bestGames and watch. Sending a kept game is only done through SubmitKeptGame, which takes the whole Options, warns to stderr, prints the rank, and returns an exit status. That shape cannot feed a menu page, because the page needs a line of text to show, not a warning. So the send work is being split into SendKeptGame, which takes the file-or-rank string and optional board and name overrides and returns the answer along with a status. SubmitKeptGame becomes a thin wrapper around it.

In MakePlatform I set sources.submit to a lambda that turns the rank into a string and calls SendKeptGame with no board or name override, so the values stored in settings apply. It returns answer.line. That line is either the board's rank text, a "no board/name" hint, an error from reading the kept game, or the board's refusal prefixed with the file. The new keys test pins this down: pressing s on a listed game calls submit with its rank, and an empty list only allows going back.